The command-line converter always resamples through the one filter the format specification prescribes. That filter passes low frequencies about 2.75 times too loud, so fixed gains of roughly a third are applied to pull full-scale sources back below full scale. Users who want a cleaner conversion have no way to ask for one. They want an option on the command line, `--quality high`, that selects a flat, alias-free resampler at unity gain. The default must stay exactly as it is today, bit for bit, so existing pipelines and reference outputs do not change.

Right now main() parses --to, --output-dir, --quiet, --info and --peak, then calls convertOne for each task. convertOne fills a ConvertOptions with a progress callback that drives the bar and hands it to convertFile. The library side is now ready for a choice of quality. ConvertOptions has a quality field that defaults to ResamplingQuality::Specified, and the converter gets its stage from makeRateStage. Its gain is 1.0 for High and keeps toStandardGain or toBrinmoorGain otherwise. What is missing is a way for a user of the tool to reach that field.

I'll add a --quality option that takes a value named "mode" and defaults to "spec". The help text says what each mode means: spec keeps the original filter and gains unchanged, and high is flat to 15.6 kHz with aliases over 120 dB down and unity gain. I'm choosing string values over a bare --high flag because it mirrors how --to already works, with named words and a default, and it leaves room for more modes later. I'll validate it right after --to, in the same style. "high" selects High, "spec" keeps Specified, and anything else prints "--quality takes spec or high, not "…"" and returns Usage before any file is touched.

The parsed value is passed into convertOne as a new parameter and set on options.quality just before convertFile runs. I prefer this to a global because convertOne already receives target the same way. The --info path doesn't resample, so quality means nothing there, and I'll leave it untouched. Since the default stays Specified, a run without the flag behaves as before.

For tests, the batch command-line test can pass "--quality high". Its comment says that mode's output is exactly as long as the source, which is probably what lets it check lengths simply. A case with a bad value should check the Usage exit and that no output is written. The library tests will check the high mode itself by fitting sine tones and measuring their level after conversion. A row for a 1199-frame source pins down that the silence padding the final block adds no output.